The routine that writes one CSV line for a MIDI channel message is a long switch with a separate case for each message type. The pitch-bend case and the fallback for system messages each close the line and return early, while the other types fall through to shared code at the bottom. This makes the control flow hard to follow and easy to break when someone edits one path and misses another. I want the routine simpler and flatter, with one exit and no repeated per-case boilerplate. The CSV output must stay byte-for-byte identical for every message type.

Today each channel status gets its own case that calls line.Begin with a record name. Pitch bend then writes the channel and the combined value Data2 * 128 + Data1, ends the line and returns. The default case handles system messages: it writes "Unknown_event" and a hex token built from 'F' and the low nibble of e.Channel, then ends the line and returns. Every other type breaks out of the switch to shared tail code. That tail writes the channel and Data1, and writes Data2 too unless the status is program change or channel pressure. So there are three exit paths, and the per-type names are scattered through the cases.

Most of the cases differ only in the name string, so I want to index a small array of names by e.Status. That replaces the switch with one branch: system messages on one side and real channel messages on the other, and line.End is called once at the end. This depends on the status constants being consecutive from kNoteOff at zero up to kPitchBend, in the same order as the array. I need to check the enum definition to confirm that. I also want e.Status > kPitchBend to cover exactly the values that the old default caught. If the status type could be signed or hold gaps, indexing would be wrong, so this check matters.

I am not changing the hex token for system messages, including the & 15 mask. The field order inside the channel branch stays the same, and pitch bend still writes the combined value in place of Data1 and Data2. A test should run one event of each of the seven channel types and a few system statuses through the routine and compare against the expected lines. Program change and channel pressure should have one data field fewer than note on. Pitch bend should show the combined value. System messages should show the F-prefixed hex token.